ProgramState is one flat bag of fields. Web data (nodes, links, counts), player colours, turn and game status, editor state, sound settings and the score table all sit side by side on one level. Nothing says which fields belong together. The web generator has to carry its own copy of the node and link fields, and helpers such as FormatWeb take four loose arguments. We want the state grouped into coherent parts that can be named and passed as units: the board, the colours, the game, the editor, the sound and the scores. Behaviour must stay the same, and every caller and test must keep working.

Today the expert-player tests reach straight into the flat state. TurnFlowClaims saves and restores s.CurrentPlayer and walks s.Nodes up to s.NodeCount. PlainBestGain picks the player's colour from s.Player1Color or s.Player2Color and scans s.Links up to s.LinkCount. The game loops spin on s.GameInProgress. PlainSolver and PlainChancesAfter snapshot and restore s.Nodes around a speculative ClaimNode. None of this is wrong, but it couples every caller to one wide struct. Code that only cares about the web, like the generator, still has to mirror its field names.

The grouping I am going for splits the state into a few parts. Board is the web itself (Nodes, Links, NodeCount, LinkCount), with the type named Web. Colors holds Player1, Player2 and Both. Game holds CurrentPlayer, InProgress, Mode, Setup, Winner, WinningScore and FirstGame. Editor and Sound get their own parts, and Scores becomes a table with Entries. WebPath, WebTitle and NewLine stay at the top level. The ProgramState test's expectations carry over unchanged: the colour values (12, 9, 11) and the free colour 15, the single placeholder entry in the node and link tables, GridSpacing 10 and a score table of 101. Only the paths change. I considered the lighter alternative of accessor functions on the flat struct. It would not let GeneratedWeb hold a Board of the same type, or let FormatWeb and GeneratedWebFault take one web argument. A real nested struct gives both.

In this file the work is purely mechanical renaming. TurnFlowClaims now saves s.Game.CurrentPlayer, and PlainBestGain reads s.Colors.Player1 and Player2. The loops run over s.Board.NodeCount and s.Board.LinkCount. Follow and the save-and-restore in After and PlainChancesAfter copy s.Board.Nodes, and the loops test g.s.Game.InProgress. The memo key in PlainSolver::Value still encodes each owner as 1, 2, 0 or 3 in that order, and only the colour lookups move under Colors. Assigning view.Board.Nodes from g.s.Board.Nodes in SearchBoardFollowsTheTurnFlow keeps the view counted with CountBoard exactly as before.

There are edge cases to watch. The tests index the tables from 1 to the count inclusive, so the vectors must keep their unused slot 0 inside the new Board. The size-one expectation in the ProgramState test covers that. The sixteen-bit static_assert moves from ProgramState::NodeCount to Web::NodeCount, so Web's count must stay int16_t. CurrentColor must follow Game.CurrentPlayer and return the colour from Colors. ResetWeb has to clear Board and the editor flags while still emptying WebPath and WebTitle.

Much else has to change alongside. The game and expert code, and NodeState, ClaimNode and CountBoard, all read these fields. The generator now exposes web.Board, and GeneratedWebFault takes web.Board. FormatWeb takes a whole web. The monkey frontend needs Editor.PopupChoice and Board access, and where it compares Game.Mode against a literal 1 it can use a named PlayingMode. The invariant checker in the monkey's Fault function and the Qt window code probably need a careful pass too, since they touch the most fields. The compiler will flag every stale name, which makes the sweep safe to do in one go.

For tests, the existing suites are the pin. SearchBoardFollowsTheTurnFlow, the exact-value and proof tests against PlainSolver, and the generator's determinism and mirror tests must pass unchanged in substance. The ProgramState start-values test should assert the new paths with the same numbers. The regrouping must change no behaviour and no default, and any drift would show up as a failing value there.